When a user has no runtime directory, murox keeps its one-per-configuration lock in a folder under /tmp named after the user ID. Any other user can create that name first. The lock should live somewhere only the user controls. When no such place exists, murox should refuse to start and say why instead of guessing.

Today OpenConfiguration calls LockDirectory(), which returns no error. It falls back to /tmp/murox-UID whenever control::RuntimeDirectory fails, and it drops that function's error. In a shared folder like /tmp, another user can make that name before we do. The fallback is therefore the problem, not the locking itself. LockDirectory is moving to the state directory's "locks" subfolder, and it now takes an error string and can return empty. So the caller has to check for an empty result before it reaches KAF::LockConfig. If it does not, it would pass an empty directory as the lock location.

On an empty result I print "cannot lock '<path>': " followed by the reason LockDirectory gave, and return kFailure. A LockConfig failure keeps printing its own error text unchanged. The lock has to exist before any library loads, so it stays ahead of that point. A test should unset XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME for a non-root user and check for that failure message. It should also check the lock goes under $HOME/.local/state/murox/locks when only HOME is set.